When all matrices are listed to disk, the free-space guard stops the listing at every thousandth matrix if the drive reports a total size of zero, meaning its size is unknown. An unknown drive size should not stop the listing. Only a known drive that is really low on space should.

At present, whenever `n % 1000 == 0`, `WriteMatrixRecord` asks `run.env.CurrentDriveSpace()` for the drive space. It computes the free ratio `r`, but falls back to 0.0 when `total_bytes` is zero. That 0.0 always passes the `r < 0.05` test, so a drive that cannot report its size is treated as full. The listing then stops with the low-space message. That is the wrong reading of "unknown". The simplest change in place would be to use 1.0 as the fallback. I would rather make the guard run only when the size is actually known. So I take the space only on the thousandth matrix, otherwise use a default `DriveSpace{}`, and divide only when `total_bytes > 0`. That also removes the zero-division branch. I still need to confirm that `DriveSpace{}` value-initialises `total_bytes` to zero.

The existing test checks 4 and 5 free bytes out of 100. Those cases must still give a stop and no stop, because the comparison stays a strict `< 0.05`. I am adding a case with 0 free and 0 total bytes, which must not stop: all 1002 matrices are written and listed. The trace message needs to carry both numbers.